The 3D relief viewer compiles its mesh into a single OpenGL display list, built in one pass. When the resolution bar moves, for example from 50 to 100 on a 2000 × 2000 image, the rebuild is slow on the CPU renderer we run (llvmpipe without a GPU). While the camera moves there is no cheaper picture to draw. The relief should be built in bands into vertex buffers so that rebuilding is faster. The new path must draw exactly the same picture as the display list, pixel for pixel, so users see no visual change. The mesh-rebuild test should keep passing.

The renderer builds the relief as one display list, and the viewer test checks HasDisplayList() after a rebuild. I am replacing the storage with vertex buffers filled band by band, using strips drawn with multi-draw-elements. The display-list query therefore no longer describes what the renderer holds. The rebuild test should ask a neutral question instead: after two resolution steps and one rebuild, is there a mesh at all? I rename that query to HasMesh() and leave the build count check at 2.

The real risk is quiet divergence. It could be a winding change, a normal computed on the wrong side of a band seam, or two-sided lighting lost on faces seen from below. Any of these could make the new path look almost right while differing from the old one. A luma threshold would not catch that. I want an exact image comparison between the two paths, so the renderer keeps both, selected by a TGLReliefPath passed to the TGLSceneRenderer constructor. The new test renders the same scene with OnePassDisplayList and with BandedVertexBuffers and requires the two QImages to be equal.

To compare pixels I avoid the widget and drive the renderer directly. I use a QOpenGLContext with the default surface format, a QOffscreenSurface, and a 640 × 480 QOpenGLFramebufferObject with a depth attachment. Render is called with 640, 480, 640, 480, and the image is read back with fbo.toImage(). Each renderer is released with ReleaseGL() while the context is still current, so buffers do not leak between iterations. The FBO is released at the end.

For the input I use a 128 × 128 field of levels from a multiplicative hash. This gives noisy heights, with many normals pointing in all directions and steep faces. I repeat the comparison at resolution positions 0, 50 and 100 to cover different grid densities, and therefore different band splits and seams. ApplyZDepthPosition at 60 makes the relief pronounced. Moving the camera around the target by -20 and 30 exposes some faces from below, which exercises the two-sided case.

Two guards keep the test honest. First, identical black images would compare equal, so I require the mean luma of the display-list picture in a central 100 × 100 rectangle to be above 10. Second, the renderer is gaining a coarse mesh for frames while the camera moves. So I check FullMeshDrawCount() is 1 and CoarseMeshDrawCount() is 0, proving that a still render used the full mesh in both paths. The failure message names the position that broke.